Cancelling a long duplicate search is clumsy today. A window has to grab the walk through a callback while the scan runs, and the search keeps its own abort flag and raw pointers so that the "Same contents" reading stops too. I want one shared way to report progress and cancel a scan. It should work the same for duplicates, temporary files, files by date and statistics, so an abort reliably stops both the walk and the content reading.

Right now DuplicateSearch::scan takes a WalkPacer pointer and a started callback that hands the DirectoryWalk to the window. The search stores walk_ and contentSearch_ pointers and an aborted_ flag. Its abort() fans out to whichever one is alive. For "Same contents" a PhaseTexts adapter forwards phase text to the pacer and polls walk_->aborted() to abort the ContentSearch. So cancellation is spread over three places, and the object has to be kept alive while the scan runs. I'd rather pass a single Progress object that owns the cancel state. The walk and ContentSearch would both consult it, which drops the callback, the pointers, abort(), aborted() and PhaseTexts.

scan resets the cancel state after clearing the collection and table, then walks and presents. presentSameContents skips reading if progress is already cancelled. present now needs a Progress, so callers that group a collection filled without a walk must be checked. The other scans (TemporaryFileScan, FilesByDateSearch, StatisticsRun) change the same way. Tests should pin two things: a cancel during the walk still presents the collected files, and a cancel before or during reading yields only proven groups.